When the program ends while a batch job is still running, the worker thread can be stuck in a blocking delivery into the window's thread. Today shutdown can only report that the worker is still inside a delivery; it cannot release it. A delivery that is still waiting at shutdown should be let go without running, and the worker should move on at once. That way the program can end cleanly without hanging on, or racing against, the window.

Today run_in_window counts itself in in_flight_, checks detached_, and then either runs the work directly or sends it to window_ with Qt::BlockingQueuedConnection. Once the worker has posted a blocking call, nothing can cancel it. detach() only sets a flag, and the ending program can only poll worker_inside() and wait. If the window's thread is the one shutting down, the queued call may never run. Then the worker stays blocked, or it runs the work against a window that is going away. I want detach() to free a waiting worker.

I'll replace the blocking call with a plain QueuedConnection and have the worker wait on a condition variable instead. The mutex, the condition variable and a detached bool live in a struct held by shared_ptr. The lambda captures a copy of that pointer plus a per-call done flag, so the shared state outlives the bridge while a delivery is posted. The lambda checks detached under the mutex and returns early if it is set; otherwise it runs the work, marks done and notifies. detach() sets the shared flag under the lock and notifies all.

The key point is that detach() must be called in the window's thread. The lambda also runs only in that thread, so the work is either finished or never started when the worker resumes and returns *done. in_flight_ and worker_inside() are no longer needed, and whatever calls worker_inside() has to change. Tests should check that detaching during a posted delivery returns false without the work having run, and that the worker wakes promptly.